Two media test files each define their own copy of the same Ogg page checksum routine: CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero, with the checksum field read as zero. They differ only in name and comment. Tests that forge Ogg pages should all use one shared, documented definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a file-local `OggCrc` in its anonymous namespace. `ACountTheBytesCannotCarryIsNotBelieved` uses it to re-sign the last Ogg page after it overwrites the granule position at offset 6. Another test file has an identical `OggPageChecksum`, which `RecordedFrom` uses to re-sign each page it renumbers. Both compute a plain CRC-32 over the page with bytes 22 to 25 treated as zero. Each test then writes the result back little-endian. The only real difference between them is the name.

The shared test support header `tests/support/mediabytes.h` already builds media bytes in the `mediabytes` namespace, so it is the natural home. I'll add an inline `OggPageChecksum` there with the fuller comment, include the header in both test files, delete both local copies, and call `mediabytes::OggPageChecksum`. I keep the caller-side byte writing as it is, because the two tests write the bytes in different styles and the helper only returns the value. The arithmetic stays byte-for-byte the same, so the existing tests pin the behaviour: if the checksum were wrong, the reader would probably reject the forged pages and the assertions would change. No new test is needed. Other tests that forge Ogg pages may still carry their own copies, and they still need a look.